The Qt chart window ignores the mouse wheel, touchpad scrolling, pinching and two-finger turns, so a user on these systems cannot scroll, zoom or rotate the chart as they can elsewhere. On HiDPI screens the chart is also drawn at logical resolution and then stretched, so it looks soft. The wheel and the gestures should reach the application as ordinary window messages in whole steps, with Shift and Control passed along. The chart should render at the screen's real pixel density and stay correct when the window moves between screens with different scales.

Of the input events, ChartArea overrides only mouse press, release and move, so wheel and gesture events go to QWidget and are dropped. Painting copies event->rect() out of the composed image one pixel to one pixel. resizeEvent rebuilds the surface only when the image size differs from the widget size. The surface is therefore always logical-sized, and on a 2x screen Qt upscales it.

For HiDPI I am giving ImageSurface a scale and a device-sized image, with a logical Width and Height. The widget side has to follow. paintEvent maps the logical exposed rect to a device source rect by multiplying by composed->Scale(), and draws into QRectF(shown). The night-vision path copies source.toAlignedRect() before tinting. resizeEvent compares Width, Height and Scale against width(), height() and devicePixelRatioF(). That way, dragging the window to a screen with a different ratio rebuilds the surface even though its logical size is unchanged. ScreenSurface::Blit has a fast row-copying path that assumes the two images match pixel for pixel. It stays only for the case where the composed surface and the source picture both have a ratio of 1; otherwise it falls back to composed->Blit, which knows how to scale.

For the wheel, I add up angleDelta and send whole notches of WHEEL_NOTCH. A touchpad that gives only pixelDelta is doubled, so a notch is 60 pixels. Either axis counts, because Shift turns a vertical wheel horizontal on some systems. The notch count is clamped to ±100 so the signed distance fits the 16-bit high word of wParam. The remainder is kept with `%`, which keeps its sign, so small reversing moves cancel rather than leak. Shift and Control go in the low word. I accept the event even when no whole notch has built up, so it does not propagate to the parent.

Gestures come from two places. macOS native gestures give a zoom value that is a change, so the factor is 1 plus the value, and rotation comes in degrees. QPinchGesture gives a per-update scaleFactor, and I take the rotation as rotationAngle minus lastRotationAngle. I add up the pinch in log2, so a doubling and a halving are symmetric ±1 zoom steps. Turns count in ROTATION_GESTURE_STEP degrees. Whole steps go out as MESSAGE_GESTURE with GESTURE_ZOOM or GESTURE_ROTATE, and the rest carries over. I could pass raw factors on instead, but the header defines the message in whole signed steps. Factors that are not finite or not positive are ignored, degrees are clamped to ±360, and begin, end, start, finish and cancel all clear the rests so one gesture does not leak into the next. The header promises positive means clockwise, and whether Qt's angle sign matches that on every platform still needs a look.

The constructor also needs WA_AcceptTouchEvents and grabGesture(Qt::PinchGesture). The header gains the overrides, the three rest fields and the helpers. The message and wheel constants live in the platform header.

Tests should pin down several things. Small pixel deltas add up to exactly one notch, and the high word carries a negative distance correctly. The modifier bits are set. A factor of 2 gives +1 zoom step and 0.5 gives −1, and rests reset at gesture end. 15 degrees gives one rotate step. A change of scale alone triggers a rebuild. At a ratio of 2, a painted region maps to the doubled source rect.